The camera bubble window shouldn't decide on its own to flip the picture it is given. It should paint the preview exactly as handed to it, in the rimmed circle with its soft shadow. In the running app, the bubble on screen must still look as it does now. The tests around the bubble need to follow suit. The window test shouldn't expect a flip. The app test runs xwininfo, xprop and xdotool in three slightly different ways, and it saves its screenshot by searching the collected frames again afterwards. That makes the test harder to read and the saved picture less trustworthy.

The unit test for `CameraBubbleWindow` builds a 320 by 180 red image whose left half is painted green. It passes that through `CameraBubbleWindow::filled` at 208 and renders the window. It then asserts that green shows at x 160 and red at x 60, which is the mirrored picture. Once the window paints what it gets without flipping it, those two assertions describe behaviour the window no longer has. I'm dropping them along with the green half, so the test keeps only what still belongs to the window: clear corners, an opaque centre, the half-white rim at the top edge and the shadow fading below. The name changes so it no longer promises mirroring.

The app-level test `BubbleWindowOfTheApp` still expects green at offset 60,150 and red at 160,150 from the dragged position, plus the 0x4070a0 backdrop at 3,3. I'm leaving those expectations alone on purpose. Whatever flipping the user should see probably now happens before the picture reaches the window, so the screen must look the same. That still needs a check against the code that feeds `setPreview`. If the bubble comes out unflipped on screen, this test is the one that catches it.

The helpers have grown three shapes. `serverGeometry` runs xwininfo and returns an empty rect on timeout. The `xdotool` helper returns only the first output line. The xprop check builds its own `QProcess` inline. I'm folding them into one `ask(program, arguments)` that returns stdout. I could keep the `xdotool` wrapper with its first-line cut, but that cut only matters for the search in `record`, so `record` will take `.section` itself. One consequence is that a timed-out xwininfo no longer returns an empty rect early; it parses whatever output arrived. With no output the regexes match nothing and the numbers come out zero, so the comparison with the expected geometry still fails. The xprop check loses its `ASSERT_TRUE` on finishing, but the `contains` checks still fail on empty output, and the output goes into the message via `toStdString`.

The drag is currently assembled from `QStringList` fragments through an `at` lambda. I'd rather write it as one `QString::asprintf` command line split on spaces, with a named `drop` point for `grab + moved - centred`. Splitting on spaces is fine here because every argument is a number or a plain word.

The screenshot step has a subtle waste. `looks` reads pixels straight from each `VideoFrame`. After `waitForPicture` returns, the code calls `screen.frames()`, searches again with `std::find_if` and falls back to the last frame. Instead, the predicate can crop each candidate frame into a `QImage` of 300 by 300 around `moved - QPoint(40, 40)` and check colours in that crop, shifting each offset by 40,40. The saved image is then exactly the frame the check last judged. I remember the boolean, stop the source, save, and only then `EXPECT_TRUE`, so the picture exists whenever the expectation fails. One edge case is a timeout before any frame arrives: `shot` would still be a null image. Saving that just fails quietly and the expectation still reports.

The window test now pins down the circle, rim and shadow without a flip. The app test pins down what the user actually sees: green on the left, red on the right, and the backdrop colour past the rounded corner.